The statistics code refers to its 23 report sections by bare integer indices. Examples are "section == 7" for the share table, the checks for 8, 11, 12 and 13 that decide on detail text, and the refresh groups listed as lists of numbers. Comments repeat the same numbers. This is hard to read and easy to get wrong, and a reordered or added section would silently break it. Every place that singles out a particular section should name it. The behaviour must stay exactly as it is today.

Right now the header declares kStatSectionCount as a literal 23. HasShareTable compares against 7, and the StatSectionKind comments list which numeric sections each kind covers. In the implementation, kRefreshGroup spells every group as integers, HasDetailText tests 8, 11, 12 and 13, and the resource code switches on 6–22. Nothing ties those numbers to meaning except comments. The new header "records/stat_report.h" provides the StatReport enum, an Index() helper and kStatReportCount, so I will build on that rather than invent a second naming scheme here.

I keep the public API int-based. Callers pass section indices through masks and tree navigation, and changing every signature to the enum would ripple far. Instead I derive kStatSectionCount from kStatReportCount. HasShareTable compares with Index(StatReport::FromBoard). I also add a StatSection(StatReport) overload next to the int one, so masks can be built from names. The kind comments lose their numbers, since those would go stale. In the other files, Sections() takes StatReport values, and the seven identical trading rows share one kAllTrading constant. HasDetailText, SeatCounts and DetailValue switch on static_cast<StatReport>(section), and DetailText compares section with Index(StatReport::ByStealing). Ints outside the enum values fall through to default, as before.

The risk is a mismatch between enum order and the old indices. The kSections names table and kRefreshGroup are still ordered by position, so a test should pin that Index(FromBoard) is 7, ByStealing is 8, TotalLost is 11, and so on. It should also check that HasDetailText, HasShareTable and SectionsToRefresh give the same results for all 23 sections as the literal versions did.